The update check is slower than it needs to be. Listing the game directory's archives to find stray extra patches only starts after the manifest has been downloaded, even though that listing does not depend on the manifest. It should overlap with the manifest fetch so the check finishes sooner.

In check_updates, the saved stat cache is already loaded through std::async with either_policy while the manifest is fetched, because it does not depend on the manifest. move_extra_patches, by contrast, takes game_dir and the manifest and does all of its work after the fetch. That work includes scanning the directory for candidate archives, which has no need for the manifest; only the decision about which candidates to move does. So the scan sits on the critical path for no reason.

I mean to split the scan into its own function, find_extra_patch_candidates(game_dir), and start it as a future next to cache_read. move_extra_patches then takes the candidate list plus the manifest. I prefer this to launching all of move_extra_patches early, because the moving step really does need the manifest. game_dir is captured by reference, so it has to stay alive until .get(). It probably does, since check_updates joins the future before returning. The early network-error returns drop the future unread. With either_policy that probably blocks in the future's destructor until the scan ends, or the scan never runs, and both outcomes are acceptable. move_extra_patches and its other callers or tests need the new signature. A test should confirm that the extras are moved exactly as before, given the same directory and manifest.